When a frame is only run and not drawn, for example while catching up or seeking, the projection angle that later frames inherit is not kept anywhere. The trace line should also report that angle, so skipped steps reproduce the same state and can be checked.

Today a trace line carries the frame, drawn flag, time, state, the three counters, the float fields from flashLevel through effectClock, and then rand. The projection loaded by setPerspective is the one piece of GL state that a frame inherits from the frames before it. A step that makes no GL call has nowhere to leave it behind. So I am adding a perspectiveAngle float to ShowState, defaulting to 45, to match the initial fieldOfView. setPerspective records it, and on a run-only frame it records the angle alone. A catch-up can then restore the projection from the state rather than replaying GL calls.

The trace has to expose it as well. I am putting "perspective" into formatTraceLine's float table right after effectClock, so it lands before rand. The formatting test needs perspectiveAngle set to 25.0, and it should expect ",\"perspective\":25" in that position. The capture tool's list of required keys gains "perspective" too.